Two problems with making and replacing data stores. First, when creating a store in a folder that doesn't exist yet and the creation fails, the half-made store file is removed but the newly made folder is left behind. Second, when a copy or a Paradox import renames a finished store into place, the rename isn't flushed to disk. After a power cut the folder could be in neither the old nor the new state. Failed creates should leave nothing behind, and finished moves should survive a crash.

Right now `create` calls `QDir().mkpath(dir)` unconditionally. On failure it only removes the store file, and only when `made` is set, so a folder it made just for this store is left empty. I'll record `madeDir` before the mkpath, checking whether the directory existed. On failure I'll `removeRecursively` that folder, but only when we made it. A directory the user already had must never be wiped, since it could hold unrelated files. The existing removal of the store file stays as it is for the case where the folder already existed.

For durability, `copyStore` and `importParadox` both finish with a bare `QFile::rename` from a temp file onto the store path. The rename is atomic, but the directory entry isn't persisted until the parent directory is fsynced. I'll add a shared `moveIntoPlace` next to `alreadyHoldsStore` and declare it in the header. It renames, then opens the parent directory with `O_DIRECTORY` and fsyncs it. It returns false only when the rename fails. A failure to open or fsync the directory is ignored, because the move itself already succeeded. This relies on POSIX `open`, so a non-POSIX build probably needs a look. Both callers switch to it and keep their current error messages. Tests should check that a failed create into a fresh path removes the folder, and that a failed create into an existing folder keeps it.